The appointment window (Form5) stays at its design size when the user maximizes or enlarges it. Its controls keep their sizes and cluster against the right edge, leaving most of the window empty. The window should grow with the frame instead: places, sizes and type all scale together, up to a sensible limit. Its Kufi captions must still never be cut off, including at larger sizes.

Form5 has its own caption fitting in showCaption. It widens a QLabel to its sizeHint when the text is wider than the box. The extra width comes from the left, all of it for right-aligned text and half of it otherwise. Height grows evenly about the centre. Boxes only grow, so the clock line does not jump as it ticks. The base Form now learns to draw the whole design larger. I am turning that on here with setScaledWithFrame() in the constructor. Once the form rescales fonts and geometry, it also has to refit labels that grew, so this growing logic belongs somewhere shared rather than private to Form5. I move it into the fit-text helpers as growToFit and call it from showCaption.

On the way I fix the alignment test. It read the raw alignment flags, but Form5 is right-to-left, so leading and trailing flip. I resolve the alignment with QStyle::visualAlignment against the label's layout direction. Left-aligned text now grows to the right instead of being treated like centred text. The test should maximize the window and check that no caption is cut or pushed outside, probably with the cutOrOutside helper.